Two problems in the XML reading layer. First, feeds or channel files declared as windows-1255 or windows-1258 come out wrong: some bytes in the upper half are treated as unmappable even though both code pages define them. Every supported single-byte code page should read its own characters as well as plain ASCII. Second, pointing the parser at something that is not a regular file, such as a named pipe, can leave it waiting forever. It should refuse at once with a reason, and report "not a regular file" as an input failure like any other.

BuildSingleByteMap asks iconv for each of the 256 bytes in turn. It resets the converter, converts one byte and expects exactly one 4-byte code point. The windows-1255 and windows-1258 converters hold a base letter back, because a following combining diacritic may merge with it. They release that letter only when the input is flushed. So for those letters the single conversion returns success but writes nothing, the `sizeof out - outLeft != 4` check fails, and the byte maps to -1. The fix is to flush after a successful conversion by calling iconv with a null input and the same output pointer and space left. A failed first call must stay failed, so I flush only when `done` is not -1, and keep both the `inLeft` check and the 4-byte check after the flush. For the other code pages the flush should write nothing, so their maps stay as they were.

ParseFile opens the path itself with open and O_RDONLY | O_CLOEXEC, owns the descriptor through a small FileDescriptor class, and reads in a loop that retries on EINTR. Opening a FIFO read-only blocks until a writer appears, so the parse can hang. The project already has a file opener in model/CorvaneDoc.h, InputFile, which refuses what is not a regular file without waiting. I would rather use that than add an fstat check here, because then the document code and the XML readers make the same decision with the same wording. Open hands back a reason string, and I put that into status->reason in place of the "cannot open: " plus strerror text. The readPiece lambda becomes a plain forward to file.Read. With FileDescriptor gone, fcntl.h and unistd.h are no longer needed here. cerrno and cstring probably still have other users in this file, so I leave them in.

The header comments need to match. The inputFailed comment should say "or is not a regular file" instead of "errno text". The ParseFile comment should note that InputFile does the opening.

For tests, I want a table with two characters for each supported code page, checked against published mappings. Each entry should be parsed at piece size 1 and at PIECE_SIZE, and should show ASCII plus an entity reading correctly. The windows-1255 sample should include alef and the windows-1258 sample a held-back letter, since those are exactly the cases that fail today. A test that passes a FIFO path and expects inputFailed, with no hang, would pin down the second part.